The ribbon has an About button, but clicking it does nothing. It should open a modal About window titled "About" that the user can read and close. The application then carries on as before, with no leftover dialog or stray message boxes.

Today the main window's constructor wires the ribbon buttons and the export button to their click handlers through ConnectClick, but dxRibbon1_->btnAbout is never connected, so the button is dead. I want a btnAboutClick slot on TfrmMain, declared next to the other click handlers and connected in the constructor the same way. Its body only hands `this` to ShowAboutWindow from app/about_window.h, so the dialog's construction stays out of the main window. I still need to check that helper and confirm it shows a modal window titled "About" and cleans up once closed.

The test has to cope with the blocking modal call. It schedules a zero-delay QTimer that grabs QApplication::activeModalWidget(), records its title and closes it. After Click("btnAbout") returns, the test should pin down three things: the title was "About", no modal widget is left active, and the boxes fixture recorded no message boxes.